Things happening at the table are not spoken as they happen. A screen-reader user hears nothing when another player raises, when the flop or river is dealt, when cards are shown or when a pot is won. Each event should be read aloud in a short sentence, leaving out the user's own actions.

The spoken texts header offers card lists, the board, the pot, seat descriptions and the prompt text, all read on request. There is nothing that turns a single hand event into a sentence, so TableSpeech has nothing to say when one arrives. I am declaring spokenEvent, which takes a HandEvent and the TableState and returns an optional string. HandEvent is forward-declared the same way TableState is. The speech layer calls it and says the result when the table-events preference is on. The log text from handEventText is the wrong text to speak, because it carries notices and pot labels that only add noise when heard.

The function needs the table to know whether the seat is the user's own. Bets, calls and folds the user made give nothing, since the user chose them. Shows and wins read "You show" and "You win". A player with no name falls back to "Seat N". For wins, a trailing "main pot" is dropped, "with a straight" follows the amount after a space, and other pot names follow after a comma. Start and dropped events give nothing. The test should pin each kind down, including the user's own call giving nothing.